The chip-type values that select a device family (TypeSix 0x30002, VB27 0x30004, QN4180 0x30005) and the connection department number 3 are defined again and again. The device API header, the burner-worker factory, the chip base, the burn settings and the burn context each keep their own copies, some as uint32_t and some as int. They can drift apart. There should be a single shared definition that every layer uses, so a family's code lives in exactly one place.

In this file, NewChipForType switches on CHIP_TYPE_VB27, CHIP_TYPE_QN4180 and CHIP_TYPE_TYPESIX. UsesPackageLoader compares against the first two. OpenSerialPort only builds a chip when BurnChipBase::m_department equals CONNECTION_CHIP_DEPARTMENT. All of these come from constexprs in the device API header. The jobs factory, the chip base and the burn settings each declare the same numbers again, with a mix of int and uint32_t. Nothing ties them together, so a new family or a renumbering means editing every copy. I am moving them into the common chip_families header as Common::VB27_CHIP_TYPE, QN4180_CHIP_TYPE, TYPESIX_CHIP_TYPE and CONNECTION_DEPARTMENT. That header sits below device, jobs and settings, so each of them can include it without pulling in one another.

Here I include that header and switch the case labels, the UsesPackageLoader test and the department check to the Common names. The behaviour must stay exactly the same: VB27 and QN4180 use the package loader, TypeSix gets NewTypeSixChip, and unknown types return nullptr. Case labels need integral constant expressions. The switch is on uint32_t, so the shared constants have to be usable there, and in int contexts elsewhere, without narrowing problems. The copies in the API header go away, so the TypeSix tests must pass Common::TYPESIX_CHIP_TYPE to SetChipType. A test should open a port for each known type and check that the right concrete chip comes back, and that a type outside the connection department gets no family chip.